Opening the image inspector while the frame already has an inset changes the shot's corners: the inset-radius row pushes the model's inset radius onto them again. Reopening the inspector should only display the stored value. Only a row that appears because the inset rises above zero should apply it.

Today the InsetRadiusCtrl constructor, when it has a context, calls setTempInsetRadius with the clamped model value. That call probably also applies the radius, so the shot's corners become the radius minus the inset. DefaultImageInspector creates the row in updateInsetRadiusRow whenever the inset is above zero and no row exists yet, and that runs when the form is first built (probably through the DeviceFollower callback) as well as on insetChanged. Corners the user adjusted therefore get overwritten just by showing the inspector.

Skipping the apply everywhere would break the case where the inset goes from zero to positive, which still needs it. So the constructor gets a flag, defaulting to applying, that it passes through to setTempInsetRadius. The inspector calls updateInsetRadiusRow(true) once while building, before the follower is set up, so that creation only reads the model. The follower and insetChanged paths go through a lambda so they keep the apply behaviour. A test should show that building the inspector with an inset above zero leaves the corners unchanged, while raising the inset from zero still sets them.